The shell layer does too much on the wrong thread and leaves too many of its rules to the GTK backend. File-system commands are answered inside the call, on the window's thread. A download link writes straight to a path and never asks the user where. A picked file whose path is not UTF-8 comes back to the page as a different path. Navigation, new-window and download rules can only be checked through WebKit. The shell tests also depend on the program's real configuration. The wanted outcome is a neutral layer that decides these things and can be tested on its own.

Today `handle_call` answers file-system commands before it returns. That is why the test helper `call` could simply return the answer as it stood. `save_scheme_resource` writes a scheme body to whatever target it is given, and the backend chooses that target with no dialog. Origin checks happen in the GTK file through its own `on_app_origin`, which uses the `app_origin` constant. The fixture builds its context with `config::build_app_context(config::embedded_assets(), …)`, so a change to the program's permissions or assets can break tests that are only about the shell.

I am moving the services onto a `parallel::TaskQueue` owned by the shell. Answers go back through a new `post_impl` hook, so the page always hears from the event loop. One queue gives ordering for free. A thread per call would need its own ordering and would make write-then-read races possible. To test this, the fake shell needs a small loop of its own: a mutex, a condition variable and a deque, plus `run_loop_until` with a deadline, so a missing answer fails the test instead of hanging it. The fake's destructor has to call `stop_services` before its mutex and deque are destroyed, because the queue thread may still post. For the same reason `TearDown` resets the shell before it removes the temporary directory. The ordering test issues 20 rounds of mkdir, write and read over three files. It requires that nothing is answered inside the call and that each read sees its own round's write.

`call` now waits on the loop, so the dialog test can no longer use it to prove that the dialog stays silent until the user chooses. That test calls `handle_call` directly. `BridgeErrorTexts` also has to run the loop before it reads an answer. While I am at it, `json::parse` takes the text directly, which removes the reinterpret casts, and I add a check on `app.identifier`.

Downloads go through a save dialog hook. The dialog is titled "Save file" and suggests the percent-decoded name, so the test expects "Ana López.vcf". The body is written off the event loop, so the test polls for the file instead of expecting it at once. A 404 shows the error "nothing to save at" followed by the address, and leaves no file behind. A cancelled dialog writes nothing and shows nothing. `save_scheme_resource` still refuses a directory that does not exist.

Paths travel to the page as JSON, and JSON holds UTF-8 only. A Latin-1 name would come back with a replacement character in it and point at another file. So the dialog refuses the choice with a message that shows that mangled path and asks the user to rename the file. The file is not admitted into `fs_scope`. With `multiple` set, one bad path refuses the whole choice, and the good path is not admitted either.

The rules move into the neutral `Shell`, and the backend only carries out their decisions. `decide_navigation` loads the app origin, the inline documents about:blank and about:srcdoc, and media frames. It saves a download link only when the user clicked it, ignores one that a script clicked, and ignores the web, file: and data: addresses. Origins are compared exactly, so "localhost.evil" is not the app origin. New windows send http and https to the browser, send media to a viewer and ignore everything else. The main frame may show only the app origin. Engine downloads of media are saved by the shell itself, while blob downloads ask where. The viewer loads media only, and its window is titled after the app and is 800 wide. The fixture now builds its context by hand from a permission list, a single brotli-compressed index page and an `FsScope`, so these tests depend on the shell alone.